Every asynchronous query in the API goes through the same general-purpose database job, whether it only reads or also writes. Simple lookups such as the lective periods, the available years, a teacher's active period or the current-period detection are therefore treated the same as inserts and updates. Reads should run as read-only work, so that screens that only load data are not held up by, or mixed in with, write work, and so that it is clear which calls may modify the database. Results returned to callers must stay the same.

Right now each async wrapper in this file has the same shape. The synchronous version takes a Conexion and does the SQL, and the QFuture overload hands a lambda to BaseDatos::trabajo. That holds for obtenerDocentePorCedula, obtenerPeriodosLectivos, obtenerPeriodoLectivoPorAnno, obtenerAnnosDisponibles, obtenerPeriodosPorLectivo, obtenerPeriodosPorAnno, obtenerPeriodoPorId, obtenerPeriodosDocente, hayPeriodos, obtenerPeriodoActivoDocente, detectarPeriodoActual and verificarEstadoPeriodo. It also holds for the wrappers that write, such as actualizarPasswordDocente, crearPeriodoLectivo, establecerPeriodoActivoDocente and inicializarPeriodoActivoSiNoExiste. The database layer cannot tell a pure lookup from a modification.

The fix is to send read-only wrappers through a separate read entry point, BaseDatos::lectura, and keep trabajo for anything that writes. I still need to confirm exactly what lectura gives us. Probably it uses a read connection, or a path that does not wait behind the write work, so lookups can go ahead while a save is in flight. Whatever it does, the lambda signature stays the same: a Conexion reference in, a value out. So each wrapper changes only in which BaseDatos function it calls. The synchronous Conexion overloads stay as they are, so callers that chain several queries inside one job keep working.

I could have added a flag to trabajo or left the choice to each screen. But the wrapper is where we know whether a query writes, so the decision belongs there. A second named entry point also makes the intent readable in one place. The same split has to reach the other API files: portfolio evidence, rubrics and their parts, evaluation topics and indicators, the daily-work matrix, and the exams, tasks and project phases with their dirov maps. It also reaches screens that build their own composite load. PantallaDetalleGrupo::_cargarDatos gathers students and rubric data in one lambda and should use lectura too, as long as every Api call inside it is a read.

The main risk is labelling something a read when it has a side effect. detectarPeriodoActual and verificarEstadoPeriodo sound like pure queries, but I need to check that neither writes a cached value. The same goes for obtenerPeriodoActivoDocente: it must not fall back to creating a row, because that job belongs to inicializarPeriodoActivoSiNoExiste, which stays on trabajo. obtenerDocentePorCedula must not update anything such as a last-login field. calcularPorcentajePorIndicador and obtenerMatrizCotidiano in the indicator file need the same check. If lectura turns out to give a read-only connection, a hidden write would fail at runtime rather than silently succeed. That is better, but it still has to be caught before release.

There is also a consistency question. A read that runs while a write is pending may see the state from before the write. Screens that save and then reload should chain the reload on the save's future instead of firing both together. I should look at the places that do save-then-refresh, to confirm they already wait for the write to finish.

Tests should pin a few things. Each converted wrapper must return the same data as before for a seeded database. A read issued while a write job is running should complete and see consistent data. The write wrappers, including inicializarPeriodoActivoSiNoExiste and establecerPeriodoActivoDocente, must still persist their changes. If lectura enforces read-only access, a test should call each converted synchronous function through lectura and assert that none of them fails. That way a write slipped into a supposed read is caught early.